The headless backend's profile functions read and write a private in-memory store, and nothing outside can see or refuse those accesses. Windows, dialogs and the colour chooser already go through a single outside party. Profile reads and writes should reach it too, so a test can watch them and make a write fail.

Right now ReadProfileInt just returns the result of world.profile.ReadInt, and WriteProfileInt returns TRUE or FALSE depending on what world.profile.WriteInt returns. Elsewhere in the backend, the delivery observer, the dialog script, the colour answers and the cursor-over input are being moved onto one world.outside interface: Delivering, ActOnDialog, DialogEnded, ChooseColour, WindowShown. The profile is the one path left that the outside party never sees.

For a read I tell outside->ProfileRead which entry is being read, then answer from the profile as before. For a write I ask outside->ProfileWriteTaken with the key path, entry and value. If it refuses, I return FALSE and the stored value stays as it was. If it accepts, I write the value and return TRUE.

That means the write's success now depends on whether the outside party accepts it, not on what WriteInt returns. I should check that WriteInt cannot fail on its own, or that ignoring its result is fine. Every World also needs a non-null outside, and the interface needs the two new members. Tests should check three things: a refused write returns FALSE and a later read still gives the old value, an accepted write can be read back, and every read is reported with its entry.